When a word fails to program, the error boxes show only their fixed text. That leaves the user guessing at which word failed, and where. The abort/retry/ignore box and the OK/cancel box should also show what is known about the failed word beneath that text, so the user can decide what to do.

The Messages interface has AskAbortRetryIgnore and AskOkCancel, which take only a fixed text. TTolmMain::AskWriteError passes its text straight through to them. QtMessages then builds a Critical "Error" box with those buttons. A box like that has no place to put information about the word. ShowBox in the Qt implementation can apparently take a detail string, so that is where the word information should go.

I'll add two virtual methods to Messages that take a detail string. Their default body drops the detail and calls the existing method. That way any other implementer keeps working without edits. QtMessages overrides both and routes its old methods through them with an empty detail. The test double overrides them to record each detail and then forwards to the old method, so the queued answers and the shown log stay the same. A test should check that a word write error reaches details with the expected text, and that the answer mapping is unchanged.